The loop benchmark's per-turn reference stops being the right yardstick once the Anthropic client writes request bodies straight to JSON text and keeps each message's written text for later requests. Today the benchmark builds a JSON value and stringifies it, which no longer matches what the client does. Worse, after the run the messages may already hold kept texts, so the reference would measure cheap reuse. The reference should again be the full cost of serialising the whole conversation each turn, timed apart from setup work.

Right now run_once takes a span over result.messages. For each turn k it calls build_request_body on the first 1 + 2k messages, passes the result through json::to_string, and adds up the bytes. One clock covers the whole loop. The client now has write_request_body, which returns compact JSON text and keeps each message's Anthropic text in its WireTexts. build_request_body still exists, but it only writes that text and reads it back into a value. Keeping the old call would time a write and a parse, which is not what the reference is supposed to mean. Also, the messages in result.messages were carried by the loop's own requests, so they probably already hold kept texts. A plain write over them would mostly be concatenation.

I'll copy the messages into a mutable vector. Each turn I clear wire_texts on the turn's prefix before writing, so every message is serialised fresh. That matches a client that keeps no texts, which is the baseline the loop should be compared against. Copies share their kept texts, so the copy alone isn't enough; the clear is needed. The clear belongs outside the timed region, so I start the clock per turn and add up the durations. I pass std::nullopt for tool_choice and false for stream, as build_request_body did. The json writer include is no longer used and can go. The header comment should say the reference is written with no kept texts.

Clearing a copy's WireTexts only drops that copy's share, so it leaves the loop's messages alone. It's worth checking that byte counts match the old json::to_string totals. The body header promises the same compact, key-ordered text, so they should agree.